Saving a project mirrors the images folder into the project's backup folder. Repeating the save when nothing has changed should leave an existing backup that already matches untouched, not rebuild it. This matters with libraries of hundreds of pictures, where each save should cost as little as possible. A backup that differs in any way must still be brought into line. That covers extra files of its own, which should disappear, and files changed inside subfolders, which should come across. The difference must be caught at any depth, not only at the top level.

The mirroring helper, mirrorFolder, is what copies the images folder into backUpImages. A neighbouring test already checks that a backup of unchanged pictures is reused but stays independent of the images folder. That test does not say whether a second mirror of an identical tree does any work. I still need to look at mirrorFolder to see whether it decides up front that the backup is current, or rebuilds it on every call. If it rebuilds, a save repeated over a large library pays for a full copy each time. This fits the surrounding effort to make listing and header reads cheaper.

Where mirrorFolder does not already skip work, I want a comparison that walks both trees together. It should match names, types, sizes and modification times, and keep the existing backup only when everything agrees. Comparing file contents byte for byte would cost about as much as the copy it is meant to avoid. Checking only the top level would miss a change inside a subfolder. When anything differs, I keep whatever rebuild path already exists rather than patching files one by one. Rebuilding from scratch is also what removes stray files from the backup.

The edge cases to cover are these. An extra file sitting only in the backup must count as a difference. A changed file in a nested folder must be caught. A file rewritten with different contents must be caught, and a difference in size or modification time catches that. The time check relies on the clock moving between writes, so the test waits briefly before the rewrite.

The test builds a tree with a top-level picture and sub/x.bmp, then mirrors it twice. Using stat, it checks that the backup folder keeps the same inode, meaning the folder was not replaced. It then adds stray.bmp to the backup, mirrors again, and expects a new inode with the stray file gone. Finally it rewrites sub/x.bmp and expects the new bytes in the backup. It also checks that the backup's top level lists only 100001_a.bmp. Because of stat and sys/stat.h, the test assumes a Unix build, which probably needs a look.